When the user saves a record, zetstat checks that the chosen name is free at the time the name is typed. The write itself happens later, under the archive lock. If another zetstat or another program saves a record of the same name in between, the archive ends up holding two records with one name, and it is meant never to hold duplicates. The save should check the name again just before writing and, if the name is taken by then, write nothing and report no failure. The caller can then tell the user the name is no longer free.

Today WriteRecord takes an exclusive FileLock on the archive and opens it with OpenOrCreate. It then builds the record and either appends it (mode 'N') or overwrites record `position` (mode 'V'). It never looks at the other records. The only name check is CheckNameInArchive, which runs earlier and outside this lock, so the window between the prompt and the write is open to other writers. The one place where the check and the write can't be separated is inside the lock, after the file is open and before anything is written. So I do the scan there rather than re-running CheckNameInArchive. That function works from the listed names, which are probably capped at kArchiveListed and read outside the lock.

I add FindOtherRecordNamed. It takes the record count from FileSize and reads each whole record with Seek and Read. It decodes each one with DecodeArchiveRecord and compares the names, skipping record `except`. For 'N' there is nothing to skip, so I pass -1. For 'V' I skip `position`, because replacing a record with its own name must still succeed. A read error during the scan is reported as the write-check failure ("092", "SCD"), and the file is closed. WriteRecord now returns bool. It returns false only when the name is taken, after closing the file and without touching StatusCode. Every other path returns true, including open failures, and StatusCode tells callers what went wrong. The header comment has to describe this, and every caller of WriteRecord needs a look so it handles false, probably by telling the user and asking for another name.

Tests should cover these cases. Appending a name that another record already has writes nothing and returns false with StatusCode still ok. Replacing record `position` under its own name succeeds. Replacing it under a name held by a different record returns false. An unreadable archive reports the 092 failure. The archive's bytes must be unchanged whenever the result is false.